When looking straight along a stack of byte-mode slices without a cut, the per-ray maximum-intensity loop in the column kernel is slow. For every slice it recomputes each ray's byte offset from row, column, bytes-per-line and stride, then does a scalar LUT lookup and a max. With many slices, this is the hot path of the projection. I want the byte-slice max pass sped up, using wide vector instructions where the CPU has them. Results must stay bit-for-bit identical to today's, and machines without those instructions must keep working.

Right now `columnKernel` works out `ri` and `ci` once per ray, because along the stack every ray hits one column and row of every slice. Then for each `Mode::Byte` source it loops over `tl.n` rays. It skips rays with `ci[k] < 0`, computes `ri[k] * bpl + ci[k] * stride`, looks the byte up through `qLut` and keeps the larger of that value and `tl.u[k]`. The two multiplies are redone for every slice even though `bpl` and `stride` are almost always the same for the whole set. The loop is also fully scalar.

First I hoist the offsets. I keep a 64-byte-aligned `quint32 off[tileN]` plus the `bpl`/`stride` pair it was last built for, and rebuild it only when a source's pair differs. Rays that miss get offset 0, so a gather is always in bounds, and the `ci` test still masks them out of the result. A `quint32` offset assumes a slice's byte span fits in 32 bits. That is probably fine for image slices, but I should confirm the limit somewhere upstream. The non-byte branch stays as it is.

Second, I split the per-slice work into a scalar helper that takes a start index and an AVX-512 version behind `OXA_HAVE_X86` and a runtime `haveAvx512()` check. The vector version takes eight rays at a time. It builds a mask from `ci >= 0` with a 256-bit compare and skips the block when no ray in it hits. Otherwise it fetches the eight LUT doubles, zeroes the lanes that miss, and blends in `q` only where `q > u`, using an ordered greater-than. For lanes that miss, the zeroed `q` can never be strictly greater than `u`, assuming `u` is never negative. The scalar `u < q ? q : u` matches the new code for ordinary values. The tail from `n & ~7` goes to the scalar helper.

I don't use a hardware gather for the LUT. Gathering bytes needs widening and then a second gather into the double table, and eight scalar loads into `_mm512_set_pd` are simple and probably no slower. I use a per-function target attribute rather than a global compile flag, so the binary still runs on CPUs without AVX-512. A `haveAvx512()` helper has to exist and check both AVX-512F and VL. The masked 256-bit integer compare needs VL, so the target string names both.

Tests should compare the dispatched path against the scalar path on tiles whose `n` is not a multiple of eight, with a mix of negative and valid `ci`. They should include blocks where every ray misses, slices whose `bpl` or `stride` differ (so the offsets get rebuilt), and LUT values at zero and at the top of the range. The output must match exactly. A run that forces the scalar path should agree with it too.